The driver test fixture is heavier than it needs to be. A small class exists only so that one helper can read the driver's settings from a scratch directory. Building the car-control record takes several lines of field assignments. The settings test also checks matrix finiteness, which has nothing to do with what it sets out to prove. I want these tests shorter and easier to read, with each test checking only its stated point. Every test should still pass and cover the same behaviour: settings read with or without a file, and control input delivered to the driver.

Today the fixture defines `CSettingsDir`, an RAII class. It takes an optional INI string, writes it to "misc/zk_driver.INI" inside a `TempDir`, and changes into that directory. Its destructor changes back to the saved cwd and frees it. Only the driver-making helper uses it: it creates a `CSettingsDir` and then returns `Seat(new CZK_CharacterDriver("Pilot"))`, so the directory is restored when the helper returns. A whole class for one call site hides a short, linear sequence. I would rather inline it into the helper: create the `TempDir`, save `getcwd`, optionally write the file, `chdir` into the directory, seat the driver, `chdir` back, free the saved path, and return the driver. I will move the comment about the case-insensitive "Misc\ZK_Driver.ini" lookup next to that code so the reason for the odd file name stays visible.

One thing the inline form gives up is restoring the directory if seating the driver throws. The RAII destructor would still run in that case. These tests use EXPECT-style checks rather than exceptions, so I accept that. The `TempDir` itself is still destroyed at the end of the helper, after the chdir back, as before.

`Control` currently value-initialises a `CSigCarControl` and then assigns `steering`, `buttons` and `handbrake`. A single aggregate initialiser expresses this more compactly, and the members not named are still value-initialised with `{}`. The positional form depends entirely on declaration order: it puts handbrake second and steering and buttons fourth and fifth, with empty slots first and third. Before relying on it I need to check the actual struct layout, because a wrong order would compile silently and swap inputs. A test that delivers steering and buttons and sees the hand move would probably catch a swap, but only loosely.

In `SettingsTakeWhatParsesAndKeepTheDefaultsElsewhere`, the loop asserts `std::isfinite` over every element of the hand bone's matrix. That test is about which settings parse and which fall back to defaults, and it compares hand positions across configurations. The finiteness check is incidental, so I will drop it. Numeric sanity probably belongs in a test of its own if it is wanted at all. Afterwards I should check whether `<cmath>` is still needed in the file.